When the text exporter has SeparateFilePerPage turned on and the caller exports into their own stream, the caller should get every page back in that one stream, byte for byte the same as a normal single-file export. No page files should be produced and the export should not be cancelled. The caller names no files, so one stream is the only sensible destination.

With SeparateFilePerPage set, the text writer writes each page to its own file and records them in GeneratedFiles. ExportToStream is called with a caller-owned TMemoryStream and has no file name from which page file names could be derived. The per-page path probably still runs there, though that needs a look, so pages could be split off or the export cancelled for lack of a target. The fix I want is for the stream export to ignore the per-page setting and keep writing into the one stream. I would rather do that than invent file names next to nothing, or reject the combination, because a stream caller has explicitly asked for a single destination.

The test builds SalesReport with EnglishTexts and exports it once to whole.txt as the reference. It then exports again with SeparateFilePerPage on and the setup dialog and progress display turned off. It checks three things: Cancelled() is false, GeneratedFiles() is empty, and the stream bytes equal the reference text exactly. That last check catches lost pages and also any page separators that differ from the single-file output.